The wave report computes only with the irregular sea and the first swell. The only spectrum parameter check today covers the whole run: it also refuses an A.P.I. wind parameter that is not positive and a bad second-swell JONSWAP shape, and it counts the custom spectrum table whenever the second swell uses it. So the wave report cannot ask which spectrum parameters would stop its own computation without also getting findings about parts it never touches. The wave report needs those findings for the sea and first swell alone, worded and ordered exactly as the whole check gives them.

Today `spectrum_parameter_findings` runs every spectrum check in one pass. It looks at the custom spectrum table when the sea or either swell is of the table's type. Then it checks the A.P.I. wind parameter, the Ochi-Hubble sea, and the JONSWAP shapes of the sea (page 12, item 8), the first swell (page 13, item 8) and the second swell (page 13, item 28). Everything except the custom table and Ochi-Hubble checks is written inline, and `custom_spectrum_findings` folds `t.LSWEL2 != 0 && t.SWLTYP2 == kSpectrumTable` into its swell condition with no way to leave it out. There is no entry point for the sea and first swell alone, which is what the wave report needs.

I could filter the whole check's findings by their text. That would tie the wave report to message wording. It also cannot tell whether the custom table counted because of the first swell or the second, since the finding reads the same either way. Adding a flag to `spectrum_parameter_findings` itself would change a public signature and the meaning of every existing call. Instead I'll add a separate `sea_and_swell_parameter_findings` next to it and share the pieces both need.

I'll move the sea and first-swell JONSWAP blocks into two local helpers in an anonymous namespace. The whole check then reads custom table, A.P.I. wind, Ochi-Hubble, sea JONSWAP, swell JONSWAP, then the inline second-swell JONSWAP block. `custom_spectrum_findings` takes a `SECOND_SWELL` boolean that gates only the second-swell term of the swell condition. The whole check passes true, so its behaviour stays as it is. The new function passes false and then calls Ochi-Hubble, sea JONSWAP and swell JONSWAP in that order. Its findings are therefore the whole check's in the same relative order, minus the wind one and the second swell's.

The edge case I care most about is a custom table used only by the second swell: `SWLTYP` is not the table but `SWLTYP2` is, and the table integrates to a negative. The whole check reports it and the new one must not. Once `SWLTYP` is set to the table type, the new one must report the same finding. The table is still skipped when it is empty, not finite, or has non-finite periods, and that applies to both calls. The second-swell JONSWAP block already depends on `LSWEL2`, so leaving it out of the new function is enough.

The header needs a declaration saying the new function gives the same findings for the sea and first swell, in the same order. The same split is needed elsewhere for the wave report. The entered-reals loop and the short-peak-period check have to run over the sea and first-swell rows only, with the custom table counted only where the sea or first swell uses it. The wave specification finding needs the same second-swell switch. I'll make those alongside this, and the wave report's reporter probably needs to accept lines built at run time.

The test should set up a case that trips everything at once. Use a sea JONSWAP gamma with no integral, a first-swell gamma the spectrum cannot compute with, a second-swell gamma with no integral, and a non-positive A.P.I. parameter with the wind reported. It should check that the whole check gives all four first lines in order and that the new function gives exactly the sea and first-swell findings in full. A second part should cover the custom table used by the second swell only, then by the first swell, as described above.